Guests waiting in a relay room can't see what the host has set up. The host's bot count, rules, map pick, chosen level and its thumbnail never reach them. After a match, nobody can ask the room for a rematch either. Add both: the host shares its lobby settings with the room, and any player can send a rematch request that others see with the sender's id and name. Lobby data from the wire has to be cleaned on arrival. Strip control characters, cap text lengths, drop an oversized picture, and ignore a lobby that doesn't come from the host.

Today `RelayClient::handle` knows frames like "start" but has no lobby or rematch message. `RelayClientHooks` has no callbacks for either, so the UI can't learn the host's current setup or respond to a rematch ask. I'll add a small lobby record with bots, rules, pick, level name, author and thumbnail, plus `onLobby` and `onRematchRequest` hooks. The host gets a broadcast call for the lobby, and everyone gets a request call for a rematch. Both go out through the existing `post` with a `nonce()`, the same way `broadcastStart` does.

Trust is the interesting part. Through the relay, the relay stamps `rf` with the sender's member id, and the host is member 1. So a lobby frame is accepted only when we are not the host and, for relay-sourced frames, `rf` is 1. A guest replaying a lobby with another `rf` is dropped. For rematch, the sender is `rf` when the relay gives one, otherwise the frame's `from`. Our own echo is ignored, and the name goes through `cleanName`. On receipt I sanitize rather than trust the sender's sanitizing. Bots are clamped to 0..64. Text fields lose bytes below 0x20 and 0x7f, then get cut to a UTF-16 length: 32 for rules and pick, 24 for level name and author. A thumbnail over 16384 UTF-16 units is cleared instead of truncated, because a cut image is useless. The sender applies the same limits to pick, level name, author and thumbnail so it doesn't waste bandwidth, and that needs the utf16 helpers included.

The test should cover these paths. A guest gets the host's lobby with a control character stripped from the pick, a name cut to 24 units and a 16385-byte thumbnail blanked. The same lobby re-stamped with `rf` 2 and a fresh nonce must not fire again. A rematch from a named host must arrive as "1 Hosty".